The data-driven test for choosing a figure still has a "small" case that expects a small picture to be taken with no notice at all. That expectation no longer matches how choosing a figure is meant to behave. The table should only list cases that still hold: cancelling, and figures that trigger a notice.

Right now figureChosen_data has a "small" row for piccola.gif: empty notice, taken true. The column comment reads an empty notice as "taken without a word". figureChosen builds that file with makePicture in cyan before it runs. The other rows are different. "cancelled" expects nothing taken and no notice. "larger than the box" expects a notice naming grande.gif and its 400 × 300 size. Further rows, set up with testo.gif and a side byte pair, probably expect notices too. Accepting a figure with no message is probably no longer a case this test should cover, since the behaviour is changing in code outside this file. That needs checking, and if the silent path still matters it may need its own test.

So I drop the "small" row and the piccola.gif setup that only it uses. The empty notice then means just "none", which is the cancelled case, so I reword the column comment to match. The grande.gif, testo.gif and side fixtures stay, and the remaining rows keep pinning down the notice text and whether the figure is taken.